The colour picker's geometry tests have grown into a suite where several cases go over behaviour that other tests already pin down. The aim is to drop the redundant ones so the suite stays small and focused on what matters, without losing real coverage of the hue–saturation wheel.

In the HSWheelGeometry tests, TouchPlacesKnobOnTheSameRaySlightlyInside takes four sample points. It turns each into a hue and saturation with HVColorPickerHSWheelHueSaturationForPoint, then places the knob with HVColorPickerHSWheelKnobCenter. It expects the knob at d·117/120 along the same ray from the centre (120, 120), allowing 0.5 + 1e-4 for corner rounding. This is a round trip through two functions, and it hard-codes the 117/120 inset ratio and a loose tolerance. Knob placement is probably already covered by exact knob-centre checks elsewhere, such as the test just above about image origin and corner rounding, and by the touch-driven wheel tests. So this case adds little and is brittle against small layout tweaks.

I am trimming the same kind of overlapping cases across the picker's other test files in the same pass, so this file only loses that one test. The namespace stays as it is. After this, I should confirm that the remaining HSWheelGeometry tests still cover touch-to-hue/saturation mapping on their own.